When the server's port is held by another program and later freed, the application never reconnects on its own. Once that program stops and the server runs again, the next action should reopen the connection and work normally, with no restart needed.

The held-port test already checks that when another program holds the port, nothing is sent to it and the user is not told about "another account". It ends there, so nothing checks recovery. In the "reopening" variant, the connection probably stays marked as failed or is held onto after the failure. Later queries then keep failing even once the server is reachable again, when the next action should look again. The fix likely belongs in the connection manager: its query path should retry opening when the connection is not open, not reuse a stale handle.

The test extends only the "reopening" case and returns early for the others. It stops `other`, checks that `startServer()` returns an empty string, calls `TestSupport::Idle()`, and then keeps fetching a fresh `manager->InventoryQuery()`. That query must run a COUNT on tblRoles. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms allows for a slow server start. Fetching a new query each time lets reopening happen when the query is next requested, but does not rule out some earlier event.